The device namespace and the driver modules it loads reach into each other. While a driver's DriverEntry runs, the module publishes straight into the namespace. When a module is destroyed, it withdraws its own devices from it. This only works because the namespace lock is recursive, and it makes the locking and ownership hard to follow. The namespace should own its entries and be changed only under its own lock, which need not be recursive. Drivers should still get STATUS_OBJECT_NAME_COLLISION for a taken link name. The service-registry reads that are repeated across the device and service-control code should agree.

Today LinuxDeviceIo guards its devices, handles and modules with a std::recursive_mutex, and the recursion is load-bearing. LoadDriver takes the lock and calls IsLoaded, which takes it again. It then calls DriverModule::Load, whose DriverEntry calls PublishDevice, which calls back into devices_.Publish and locks a third time. Reset and UnloadStoppedDrivers erase modules while locked, and each ~DriverModule withdraws its devices through Withdraw, locking again. LoadRunningDrivers calls LoadDriver, and PublishDisplay calls Withdraw and Publish, all under a held lock.

The root cause is that the module holds a LinuxDeviceIo& and mutates the namespace itself. I will stop the module reaching in at all. DriverModule::Load will take the set of folded link names already in use, so PublishDevice can still refuse a taken name with STATUS_OBJECT_NAME_COLLISION during DriverEntry. The module records what it published as link/core pairs. After a successful load, the namespace inserts those entries with the module as owner. Once DriverEntry returns, takenLinks_ is cleared, so publishing is possible only from DriverEntry, and I will say that in a comment. I could keep the back-reference and add unlocked variants for the module to call, but then the module still edits the namespace and the reentrancy stays. Returning the list keeps ownership in one place.

Inside the namespace, every public entry point (Publish, Withdraw, IsLoaded, LoadDriver, Reset, Open, Control, Close) will take a plain std::mutex once and call unlocked workers: Insert, Remove, Loaded, Load and UnloadDriver. The bare-link helper moves next to the module code as BareLinkName, since both sides need it. UnloadDriver withdraws every device whose owner is the module, marking each withdrawn so open handles see it, and then erases the module. The module's destructor runs DriverUnload and only clears its list. This changes the order: devices are now gone from the namespace before DriverUnload runs, where before they were withdrawn after it. Reset and UnloadStoppedDrivers both go through UnloadDriver, and PublishDisplay uses Insert and Remove directly.

There are edge cases to cover. If DriverEntry fails, Load returns null and nothing was ever inserted, so no stale entries remain. Insert's collision result is ignored after the load because the names were free when the driver published them. That only holds if PublishDevice also rejects a name the same driver already published in this load, so I need to make sure it checks its own list as well as the taken set. Load folds the existing keys into the set, so the set must hold folded names and PublishDevice must compare folded names too. The set is passed by reference and is only used during the load, which is why the pointer is dropped once DriverEntry returns.

Separately, the Type, CurrentState and ImagePath reads repeated here and in the service-control code should go through one ReadServiceRecord that fills a ServiceRecord. The default image path of System32\Drivers\<service>.sys must move into that record, or LoadRunningDrivers breaks for services without an ImagePath. The service-control side's IsDriver becomes a shared IsDriverService, and Open takes the stored name from record.name.

Tests should pin down several things. A driver publishing a link that already exists, including with different case or a \DosDevices\ prefix, gets the collision status. Its devices open right after the load. Stopping a service with no open handles removes its link on the next Open. Reset leaves no devices behind. The built-in display is still replaced only when it is unused. A failing DriverEntry leaves no links behind. Running these under a non-recursive mutex also catches any leftover relocking as a deadlock.